The saver's storm and clock now have modes: lightning off, soft or full, and chimes off, on the hour, or on the hour and the quarters. These can be set in the settings dialog, the registry and the defaults text. The command line cannot set them, so a single run cannot be tried with a different lightning or chime setting. Users want to choose both modes for one run from the command line, the same way volume, gamma or the picture path can be set today.

At present the option table in optionRows has entries for things like the photo path, and each entry parses its value into a RunOptions field. applyRunOptions copies each field that is set onto SaverSettings, then clears ExitOnMM when a host window is the target. The new Lightning and Chimes fields on SaverSettings have no option row, so a run cannot override them. I'll add two value-taking rows, --lightning off|soft|full and --chimes off|hours|quarters. They should reuse parseLightning and parseChimes, the same parsers the defaults table uses, so the command line and def_settings.txt accept the same words. The handler returns whether the parse gave a value, which means an unknown word is rejected as a bad option and is not quietly replaced by a default. RunOptions needs two optional fields of the mode types. I'm inferring those types from how the handlers use the parsers.

In applyRunOptions the chosen mode is cast to int32_t and stored on the settings, in the same slot as the other overrides. That keeps it before the host-window ExitOnMM line. Tests should check that each accepted word maps to the expected stored value (soft gives 1, quarters gives 2). A word such as "bright" should fail parsing. Leaving either flag out should leave the settings untouched. Help output picks up the new rows automatically from the table.